All sources sit in one flat directory, so an include like "datenbank.h" or "stammliste.h" says nothing about which part of the program a header belongs to. Moving files into area folders such as core, platform and master data is only half done until every include names the folder of its header. The code that tracks missing master data, the master-data import window and their tests need this. The formatting also drifts from the project's style: some lines run past the column limit and others are wrapped when they need not be. Nothing the user sees may change.

This file creates missing master data on demand: persons, crops and pick-list entries. It also reads a leading number out of a text. It includes its own header and five project headers by bare name: datenbank.h, dialoge.h, globale.h, katalog.h and routinen.h. That only works while every header lives in one directory or every directory is on the include path. Once the headers are sorted into area folders, the bare names either stop resolving or keep hiding where each header lives.

The folder for each header follows from what it does. The missing-master-data header belongs with master data. The database, dialogs and the schema catalog (Katalog) are infrastructure, so they go under platform. The globals and shared routines go under core. I write the includes as paths from the source root, for example "masterdata/fehlendestammdaten.h" and "platform/datenbank.h". I could instead add each new folder to the include path and keep the bare names, but that hides the layering this move is meant to expose. It also lets two headers with the same name in different folders shadow each other without warning.

While I'm in these files I run the formatter, so the reorganization does not leave style noise for later. That rewraps the long QStringLiteral messages in personanlegen and fruchtanlegen. It splits the long condition in listeneintraganlegen that checks for a Liste_ prefix and an Inhalt column. It puts the short if-statement in zahlamanfang back on a single line, because it fits within the limit. The part to watch is the message text. Adjacent string literals have to concatenate to exactly the same text as before, including the leading space in " und der Anstellung (F)amilienmitglied" and the trailing space in "Bitte korrigieren Sie die ". Only the breaks between source lines may move, never the characters inside the quotes.

The other files follow the same pattern. The import window V_Stammdaten_Import and its test now include "masterdata/V_Stammdaten_Import.h". The master-data window test pulls E_Maschinenkosten, V_Stichworte, V_Stammdaten, V_Stammdaten_Fahrzeug and stammliste from masterdata, H_Hilfe from core, and raster from platform. Their long literals are rewrapped the same way, including the tab-separated crop fixture in the import test and the dialog strings the tests expect. The helper header stammfenstertest.h stays a bare include, since it belongs to the test tree. Any other file that includes a moved header probably needs the same update, and the build setup has to put the source root on the include path so these prefixed paths resolve. I still need to check both across the project.

There is no new behavior to test. Correctness here means the whole tree compiles with only the source root on the include path, and the existing tests pass unchanged. The import-window tests are a good check because they compare the exact dialog texts, such as the "Bitte markieren Sie zuerst…" hint and the text shown after crops are imported. They would catch any text that changed during the rewrap.

One edge case to confirm: formatting must not reorder includes in a way that changes which declarations are visible first. The includes stay in one block with the same relative order, so only sorting within that block could move them. Nothing here depends on include order.